The JPEG decoder turns its internal exceptions into a recorded error kind and code in two places, the analysis entry point and the decode entry point, each with its own long list of handlers. The lists already differ in order and layout, and it is hard to see which failures give -1 and which give -2. The two must not drift further. The largest sampling factors are also kept as decoder members, though they only matter while a frame header is read. The cleanup must not change any return code, recorded error or cleanup.

SetJpegData and DoDecode each end in a chain of catch clauses for EKXJpegMemoryError, std::bad_alloc, EKXJpegBufferError, EKXJpegDataFormatError, EKXJpegIndexError and EKXJpegNotSupported. Each clause calls Fail with the matching kind and the exception's mCode, or 0 for std::bad_alloc and mMarker for the not-supported case. The mapping from kind to return value is not the same in the two. SetJpegData returns -1 only for memory errors and -2 for everything else. DoDecode returns -2 only for data-format and not-supported errors and -1 for the rest, including buffer and index errors. DoDecode also calls DeleteDecode and DeleteRGB after any handled failure. I must keep both mappings exactly as they are.

I don't want to force the two entry points onto one return policy, and I don't want to copy the handler list a third time. So I'll add one private member that the caller runs from inside a catch-all. It rethrows the current exception, matches it against the known types, calls Fail, and returns mLastError. Each caller then turns that kind into its own code in one line. An exception type not on the list falls through the inner rethrow and leaves the helper. So it still propagates out of the caller's catch-all to whoever called it, as it does today. In DoDecode that means an unknown exception still skips DeleteDecode and DeleteRGB, which matches the current behaviour because the helper runs before the cleanup. The helper's comment has to say plainly that it may only be called inside a catch block, because a bare rethrow with no active exception terminates the program.

The handler order changes for DoDecode: today it tests the index error before the buffer error, and the shared order puts buffer first. This only matters if one of these exception types derives from another, so I still need to check their declarations. If they are unrelated, the order makes no difference. Either way it gives -1 in DoDecode, so only the recorded kind could move.

The second, smaller change: mHmax and mVmax are reset and filled in ReadFrame and used there for the divisibility check. Their values are then copied into mDecHmax and mDecVmax, which are what decoding uses. Making them locals in ReadFrame removes two fields that carry nothing between calls. The header loses the members, and the comment on mDecH/mDecV should say that, for several components, these hold the factors as read and their maximum. Removing the members from the class lets the compiler report any other reference I've missed. The single-component branch doesn't read them, so it is unaffected.

Edge cases: a partly read frame that throws used to leave mHmax/mVmax half-updated; with locals nothing is left behind. mDecHmax/mDecVmax are still assigned only after the check passes. A frame whose factors don't divide the maximum still throws EKXJpegNotSupported with the marker and offset.

Tests should pin down every kind-to-code pair for both entry points. SetJpegData must give -1 for memory errors and bad_alloc and -2 for buffer, format, index and not-supported errors. DoDecode must give -2 for format and not-supported and -1 for memory, buffer and index. For each, the recorded kind and code must match, and after a failed DoDecode the decode and RGB buffers must be released. I'd also add a three-component image whose factors don't divide the largest, which should be rejected as not supported. A normal multi-component image should decode with the same sampling as before.